Capture covers only one screen, so on a multi-monitor setup an area selected on another monitor cannot be recorded, and the selection background shows just one display. The mouse cursor also never appears in recordings. The wanted result is capture across all monitors, plus an optional "Record cursor" setting.

Right now SLOT_startCapture takes config->desktop->geometry() as the screen rectangle and passes it to captureArea together with the selection. That geometry belongs to a single screen, so an area on any other monitor cannot be reached. Likewise, the selection background in the config window comes from screen->grabWindow(0) on the primary screen. I want to pass captureArea the full set of screens, using a desktopScreens helper built from config->desktop, so the area can lie on any monitor. The snapshot in SLOT_startSelection should then use grabScreenArea over screen->virtualGeometry().

For the cursor, timerEvent passes config->recordCursor into grabScreenArea. The config window sets recordCursor from a new checkbox, which starts from options.cursor and is disabled while capturing. The config structure, the screengrabber functions and the option parsing probably need matching changes; I still need to check those. Tests should confirm three things: a selection on a secondary monitor survives captureArea unchanged, a selection that spans two monitors is handled properly, and the cursor appears in frames only when the flag is set.